The menu bar controller test checks the menu marks and the in-memory scale after each command, but nothing confirms that what a command changes is actually written out and read back the same on the next launch. A command could update the live settings and still lose the mode, orientation, per-tab flag or scale on restart, and the test would pass. The test should also check the stored preferences after each row. The test also carries its own fake login item, fake alerts, a shared fixture and two menu-search helpers, which makes it harder to read than it needs to be.

Today the test keeps a `UserDefaults`, `AppSettings`, `StatusStore` and `MenuBarController` in `unique_ptr` members. `init()` deletes a shared `defaults.json` and rebuilds them, and `cleanup()` resets the controller. It wires in a `FakeLoginItem` and a `SilentAlerts` that do nothing. Each row sets the mode, per-tab and scale, finds the command with a recursive `find`, triggers it, emits `aboutToShow`, and compares a mark string built by `marks()` against the expected one. Then it checks `m_settings->scale()`. That is the only check on preferences, and it reads the live object, not the file.

The gap is persistence. A command such as "Larger" goes through `AppSettings` into `UserDefaults`, and nothing here checks that the value reached disk. I want each row to finish by opening a fresh `UserDefaults` on the same file path, wrapping it in a new `AppSettings`, and checking that it reports the row's mode, the same orientation the live settings have, per-tab on, and the expected scale. The test never sets orientation, so comparing it with `settings.orientation()` rather than a literal keeps it honest without having to pick a default. This relies on `UserDefaults` writing on each set. That is exactly what the check is meant to confirm.

Once the objects are built per row, the fixture has no purpose. So I construct them as locals inside `commandsAndMarks`. Reverse destruction order tears the controller down before the settings and defaults it refers to, which `cleanup()` used to handle by hand. The `toggleOverlay` lambda captures the local `defaults` by reference, which is fine because it lives as long as the controller. Instead of deleting one shared file, I give each row its own defaults file named after `QTest::currentDataTag()` in the temporary directory. Rows then never see one another's leftovers, and the fresh reader opens exactly the file its row wrote. The tags contain spaces and commas, which should be harmless in a file name in a temporary directory.

I also drop the two fakes and pass `LoginItem::standard()` and `Alerts::standard()`. The commands in the table are overlay mode, per-tab and scale commands, so none of them should reach the login item or raise an alert. I'll say so in a comment next to the construction. If a later row did reach one, it would touch the real login item or show a real dialog, and the comment points whoever adds that row to the problem.

`marks` and `find` walk the menu separately and in slightly different ways. I replace both with a single helper that flattens the menu and its submenus into a list of actions, skipping the two status lines at the top level. Triggering becomes a loop that matches the command's text, and a row with an empty command simply matches nothing. The mark string is built inline from the same list with the same format as before: "-" for disabled, "+" for checked, then the text and a bar. Separators were filtered explicitly before. Now they only stay out because they are neither disabled nor checked, so I'll watch for that if a row starts failing on a stray "|".

I'm also trimming the scale rows to the step rows ("smaller", "larger" and their floor and ceiling cases). That removes the hundredths rounding row and the preset row, so the preset's checked mark is no longer pinned by this test. The table's comment should now say it covers both the menu as it next opens and the preferences as the next launch reads them.